The native extension module exposes only the two cubature Kalman filter classes. Users also want, at module level, the Rauch–Tung–Striebel smoother `rts_smooth`, `batch_filter_linear` and `batch_parallel_step`. Heavy smoothing and batch filtering should run in native code without per-step Python overhead, and these functions are called by those names.

Module initialisation builds the module and then registers exports in the order of `__all__`. Today only `CubatureKalmanFilter` and `SquareRootCubatureKalmanFilter` are added, from `ckf_type()` and `srckf_type()`. The batch routines now have their own file, which converts and validates arguments and raises the exact error messages. What is missing is registering them here. I include `batch_functions.hpp` and call `add_export` for each one right after the two classes, so the registration order follows `__all__`. The functions are built from the module object, probably so they carry it as `__self__`. I keep the caching into `g_module` after the exports, where it already is.

The Python-side `__all__` and any stub or type-hint files probably need the three names too. That still needs a look. A test should import the module and check that the three names exist, are callable and sit in the expected order. It should also run `rts_smooth` with N-1 transition stacks and with mismatched shapes, checking the exact error text.